Several test sources, including the region tests for CombineRgn modes and round-rect probes, are not in the layout the project's code formatter produces. Running the formatter over them rewraps a nested ternary, a parameter list, brace-initializer tables, trailing comments and adjacent string literals. That means any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the region tests, the expected-kind check in TwoOverlappingSquares is a nested ternary wrapped by hand, choosing among NULLREGION, SIMPLEREGION and COMPLEXREGION. Its colons don't line up the way the formatter aligns chained conditionals. The INSTANTIATE_TEST_SUITE_P call breaks after ::testing::Values( even though its CombineCase arguments fit beside it. The Probe list in RoundRectHasExclusiveEdgesAndCutCorners is wrapped at a narrower width than the formatter uses. None of this is wrong as C++. It just isn't what the formatter emits, because these lines were probably written or edited by hand without a pass through it afterwards.

The other test files that change with this have the same kind of drift. Some lines are longer than the limit, like the Scribble loop and the EXPECT_EQ with a long streamed message. Other calls are wrapped short when they would fit on one line, like CreateWindowExA and the IniFile expectation. Trailing comments sit at columns that no longer line up with their neighbours, and some tables are packed at a different width. I'd rather run the configured formatter over each file than hand-adjust individual lines. Only the formatter's own output stays stable when it is run again.

The one spot that needs care is adjacent string literals such as "Stra\xE1" "e" and "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose so the hex escape stops before the following 'e'. If they were merged into one literal, the escape would swallow that letter and the bytes would change. The formatter puts each piece on its own line and doesn't join them, so the bytes stay the same. I still want to check those lines afterwards.

Everything else has to stay behaviour-neutral. That covers parameterised test names, expected rectangle lists, probe coordinates and case tables, which should only move, never be reordered or edited. No new test is needed. What should hold afterwards is that every suite passes exactly as before, and that running the formatter again over these files changes nothing.